The bound-literal tests do not pin down two behaviours that are easy to break. A decimal written in a Jet statement has no affinity, so a text column compared with it is compared as text ('10' < '2.5'), and a derived column made of it stays text. Once the decimal is bound, it must not start acting like a REAL column. Also, the same statement text run on a Jet connection and on a T-SQL connection must each be translated for its own dialect: & joins texts in Jet and is a bitwise and in T-SQL. Please cover both cases, give the tests names that say what they check, and make the stored-values test's row numbering easy to follow.

Today the Jet test in BoundLiterals mixes two concerns. Most of its groups check that statements sharing one form, with different literals, give what their own text gives. Dates, Nz, DateAdd and booleans belong there. Three groups are really about affinity: vc compared with integers and decimals, and a derived column `select 1.5 as x` compared with '1.5'. These are the ones most at risk when a literal becomes a bound parameter, because a bound double can pick up REAL-like behaviour. The text written in the statement has none. The two plain names, TSql and Jet, do not say what is asserted.

I plan to move the affinity groups into their own test with a comment stating the rule. A written decimal has no affinity, a text it meets is compared as text, and a derived column made of it keeps that. I also want cases that actually tell the two behaviours apart. `vc < 9.5` should give 3: as text, '10' sorts before '9.5', which a numeric comparison would not do in the same way. The pair `vc in (1.5, 10.0)` and `vc in (1.5, 9)` should give 0 and 1. That checks the IN list too, and puts 10.0 next to 9 in one form, so a bound REAL that printed differently from how it was written would show up. The derived-column group gets a counterpart, `2.5 as x` with `x = 2.5` giving 1, so the form is not just returning 0 for everything. Because check compares each statement with its own text, the expected strings are what unbound execution gives. That keeps the test honest whether or not the binding code changes.

The second gap is the dialect. The cache is probably keyed on the statement's form. If the key ignores which dialect the connection speaks, a form translated for Jet could be reused on a T-SQL connection. `n & 3` is the clearest case. In Jet it concatenates and gives '53'. In T-SQL it is a bitwise and and gives 1. I want two connections from db.connect(Dialect::Jet) and db.connect(Dialect::TSql), and to run the same texts through cached on both. Alternating them within each case matters: the second literal, 6, must reuse the form already cached on each connection and still give '56' and 4. Whether the cache is per connection or per dialect still needs a look in the cache code. The test only pins down the observable result.

StoredValues currently derives the row id from a counter that is incremented per case and decremented again when the change text starts with "update". That works only because the updates follow the insert for row 14. Anyone reordering cases would silently write to the wrong row. I will put an explicit id on each case (11 to 14, with the two updates on 14), hold the read query as a QString once, and convert the change text once per iteration. The written-in check keeps using id + 100 through PlainTranslation, with a short comment saying it is the same change applied to another row.

One detail to keep right: the T-SQL-only expectations stay as they are. Dates are rounded to 0, 3 or 7 milliseconds, money values are rounded to four places, and char(5) is padded. Only the structure around them changes.

The tests should pin down four things. Bound decimals compare with text columns exactly as written decimals do, including the ordering edge '10' versus '9.5' and IN lists. A derived decimal column is not given numeric affinity. A cached form is never shared across dialects. Stored values match what plain, written-in execution stores.